The screenbar test plug-in only exercises bubbles, a requester, a file requester, and a window full of gadgets. Nothing in it drives the newer widget behaviour: very large lists, hidden columns, list context menus, held arrow buttons that repeat, drag-sorted trees, placeholder hints, and clickable texts. That leaves no hands-on way to check these against a real plug-in. The plug-in's menu should gain an entry that opens a window covering all of these in one place. A status line in that window should report what the plug-in received, so the behaviour can be checked by eye.

The plug-in builds a menu strip in MakeStrip with Ask, File, and Window entries, and Choice dispatches on their user data. OpenWindow lazily builds one extra window and adds it to the application. On teardown, the dispatcher closes the bubble and the window. Every user-visible interaction goes through MUIM_Notify calls back into the plug-in object, with private method IDs from the WB_ enum. The widget side has grown features this never touches. Area now repeats a held relverify object through MUIA_Timer and keeps MUIA_ContextMenuTrigger. List tracks first/visible rows and parsed columns. Listtree has drag-sort and a sort hook. So I want a second window, opened from a new "Rows..." item (kRows = 10), that stresses exactly those paths.

I'll follow the OpenWindow pattern. The window is built once and reopened if it already exists. It is added with OM_ADDMEMBER, and its close request is notified back as WB_RowsClose, which only hides it. The real disposal goes in a CloseRows helper called from the dispatcher's teardown next to the bubble cleanup. That helper removes the input handler before disposing, so the application never calls into a dead handler node. It also disposes the context menustrip separately, since I create it myself and hand it over only by reference through MUIA_ContextMenu. Finally it nulls all the globals, so a later reopen builds fresh.

For the big list I avoid allocating 50,000 strings. Each entry is just its 1-based number cast to a pointer, so none is null. A static display hook formats eight cells into static buffers, and fills in the titles when the entry is null. The format string marks the second and eighth columns H (Codec and Icon hidden). Filling happens inside MUIA_List_Quiet with a single MUIM_List_Insert of a vector. The Refill button repeats that after MUIM_List_Clear, which exercises the quiet/dirty path at full size. "Insert 10" pushes numbers above 100000 at the top, so it is obvious the active index shifts. WB_Active reads MUIA_List_Active back and names the entry via MUIM_List_GetEntry. That checks that the index and the entry agree after insertion.

The arrow buttons are Image objects in relverify mode. They notify on MUIA_Timer with MUIV_EveryTime, not MUIA_Pressed, and step the list with MUIV_List_Active_Up/Down. A single click should move one row, and holding should keep moving. The context menu reports MUIV_TriggerValue, which is the chosen item object. I read its MUIA_UserData and print it, treating a null item as 0. The tree uses the string construct/destruct hooks with drag-drop sort. It gets an open "Rock" group holding one child, a closed "Jazz" group, and a leaf. On activation it shows the node and its parent via MUIM_Listtree_GetEntry with Position_Parent. A top-level node has no parent, so that case must print without " in".

The gauge ticks from an application timer input handler every 500 ms. Each tick reads MUIA_Gauge_Current and sets it to (current + 7) % 100, guarded on g.gauge being set. The search criteria strings carry MUIA_String_Placeholder hints, and the Name and Tags labels sit in a two-column group. The clickable Text has relverify input and a ShortHelp with escape codes. Each press increments a counter.

To test, I open Rows... and check the following. The list shows six visible columns with titles. Scrolling stays responsive. Refill and Insert update the status with correct names. One arrow click moves exactly one row while a hold repeats. Right-clicking a row gives "Menu: 1", "Menu: 2", or "Menu: 3". A tree drag reorders and reports the parent. Closing and then quitting leaves no timer firing and no leak.